After each reply, the RTU channel waits out the 3.5-character silence, but the sleep wakes late by a fraction of a millisecond. That overshoot adds to every exchange and throws off the timing a gateway sees before the next request. The wait should end right at the silence boundary.

Right now RtuChannel::Exchange measures the exchange time into result.ms and then calls std::this_thread::sleep_until(end + silent_). That holds the line quiet for the 3.5 characters of silence, so a gateway takes the answer as whole before it starts its own delay. The trouble is that sleep_until only promises to wake no earlier than the deadline. In practice it wakes a fraction of a millisecond late. At fast baud rates silent_ is itself short, so that overshoot is large next to it and slows every exchange.

I'll keep the coarse sleep but stop it 250 microseconds early, then spin on steady_clock::now() with yield until end + silent_. A pure busy-wait would burn CPU for the whole interval, and a bare sleep keeps the late wake-up. Watching only the last slice costs little beside the frame. When silent_ is 250 µs or shorter, subtracting would put the sleep target at or before end, so in that case I skip the sleep and only spin. A test should check that the wait never ends before end + silent_, and that it overshoots much less than before, for silent_ both above and below the watched slice.